The fast state reader exposes two public entry points: one that copies the text into a padded buffer, and one that expects the caller to guarantee readable bytes past the end of the text. Nothing enforces that guarantee, so a caller can easily pass unpadded text and the parser reads past its end. The reader should offer one entry point that accepts any text, and its name comparison should clearly stay within the string it checks.

At present `readPadded` is public and rests only on a comment saying that SIMDJSON_PADDING readable bytes follow `text`. `read` resizes `m_padded`, copies the text in with `std::memcpy` and then calls `readPadded`. Because both are public, the padding precondition depends on every caller honouring it. I will put `read` first in the public section and move `readPadded` below `private:`, so the copying path is the only way in. I also want to replace `memcpy` with `std::copy`, which lets me swap `<cstring>` for `<algorithm>`. An empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even with a zero size, whereas `std::copy` over an empty range does nothing. A short comment in `read` should explain why the padding exists, and the `m_padded` comment should say plainly that it holds the text with room after it.

`spells` compares byte by byte and stops at the first mismatch. No name contains a quote, so a raw string shorter than the name fails at its closing quote and never reads beyond it. I will state that in its comment. Any other code that calls `readPadded` directly still needs a look, because it will stop compiling. Tests should cover empty text, text whose last byte is the final brace, and a field name that is a strict prefix of an expected name.